The main window and its dialogs still carry names in an older style: a T/frm prefix (TfrmMain, TfrmReceiveRadio, TfrmChangeCode and others) and handlers named after a control plus "Click", such as btnReadFromDeviceClick and mnuCommChangeIdCodeClick. Separators are called N1, N2 and mnuDelimter2. The rest of the Qt code base does not read like this, and the names say little about what each piece does. The window, its dialogs, handlers and separators should get descriptive Qt-style names, with no change in behaviour. The jobs-window tests should be kept in step so they still build and pass.

The main window class is TfrmMain. Its slots are named after the widget that fires them: btnReadFromDeviceClick, btnWriteToDeviceClick, mnuCommChangeIdCodeClick, and so on. The menu slots mnuCommReadFromDeviceClick and mnuCommWriteToDeviceClick only forward to the button slots. I am renaming the class to MainWindow and the dialogs to PressWaitDialog, FolderDialog, CodeChangeDialog and AboutBox. Each slot becomes an on…Clicked or on…Triggered name: onReadClicked, onWriteClicked and onChangeCodeTriggered, with onReadTriggered and onWriteTriggered still forwarding. The separator members N1, N2 and mnuDelimter2 become changeCodeSeparator, journalSeparator and exitSeparator. Their object-name strings in the action table stay "N1", "N2" and "mnuDelimter2", because something may look them up by name. Renaming those strings would be a separate change that needs checking.

The bodies change only in the names they use. The guard jobs_.Running() in onReadClicked, onWriteClicked and onChangeCodeTriggered, and the !frmChangeCode check, stay exactly as they are. So the tests should keep pinning down the same behaviour. In NoSecondJobWhileOneRuns, read, write, change-code and the dialog's change button, pressed during a wait, leave sim.Log() untouched and keep the code dialog hidden. The other tests are a checked write showing three steps, an abort in the code-change wait that keeps the dialog open, and SIGTERM during a wait ending the job. This test file only needs its calls to the window and the code dialog moved to the new slot names. CodeChangeDialog's own button slot becomes onChangeClicked, so that call changes too.

Other places must follow in the same change. These are the action-row table with its member pointers, the header's forward declarations and AttachDialogs, the DialogMakers function types, and the job-host methods defined on the class. Anything else that still names TfrmMain or the old slots, including other tests, probably needs a look. The compiler will catch any that are missed.